The exporter's rule for quoting CSV fields (wrap in double quotes, double any embedded quote, treat a missing value as empty) is private to this one file. Other code that writes CSV probably needs the same rule. Exported files should quote fields the same way wherever they are produced.

Today `ExportQuery` calls a file-local `AppendQuoted` for each column marked in `quoted`. That helper opens a double quote and walks the bytes, treating a null pointer as an empty string. It writes every `"` twice and then closes the quote. Scanning byte by byte works because a GBK trail byte is never 0x22. Columns that are not quoted are still appended raw, or skipped when the value is null. I want that rule in one place rather than copied wherever CSV is written. So I am moving it into a shared `AppendQuotedField` declared in `sites/CsvField.h`, including it here, deleting the local copy and calling the shared one. Which other writers should switch to it still needs a look.

The shared function must behave exactly like the helper it replaces, or existing exports will change. It has to append to the line it is given, accept a null pointer, and keep GBK multi-byte text intact. A test should fix these cases. A null value gives `""`. An empty string gives `""`. A value containing `"` comes out with each quote doubled inside the outer quotes. GBK text whose trail bytes fall in the ASCII range passes through unchanged, with nothing added. A second call continues on the same line after the comma.